Each thread that scans a file keeps its own 256 KiB read buffer until that thread ends, and the buffer is never handed to another thread. As scanning threads come and go, this memory piles up and is held even when idle. Read buffers should be shared so that a later file can reuse one on any thread. They must stay cache-line aligned and keep today's scan speed.

Today `ScanFile` gets its buffer from `ChunkBuffer()`. That function holds a `thread_local std::unique_ptr<Chunk>`, where `Chunk` is an `alignas(64)` struct of `ChunkSize` bytes. So the buffer is tied to the thread that first scans and lives until that thread exits. No other thread can reuse it, and nothing can reclaim it while the thread is idle. I want the buffer to belong to the scan, not the thread. I will take a `BufferLease` of `ChunkSize` at the start of `ScanFile` and read through `chunk.data()`. Releasing the lease when the scan ends lets the next file reuse the buffer. I am choosing this over trimming the thread-local with a cleanup hook because a lease scopes ownership to one scan and works across threads.

The cache-line alignment is a hard requirement, because the matcher's vector loads would otherwise straddle lines. I still need to check that `BufferLease` returns 64-byte aligned storage of at least the requested size. The lease must also return its buffer on every early return from `ScanFile`, including a stop request. I will move the alignment comment next to the lease and update the chunk-size comment. A test should scan several files in a row, and from more than one thread, and check that signatures found across chunk boundaries stay the same.